Pressing F1 in the cooling fan window, the fan data editor or the heatsink data editor does not lead to a working help page. Each of these windows should open a page of its own that documents its fields, including airflow in m³/h, and all three pages should be reachable from the help contents. Users need in-app help for these editors.

The three windows derive from TFormBase and expose currentHelpContext(), so each one carries a help topic number. I still need to check how topic numbers turn into resources. Probably the cooling fan windows have no topic set, or their numbers point to no page that is bundled. The fix is to give the main window, f->w.EditFanData and f->w.EditHSData their own topics: kCoolingFanHelp, kFanDataHelp and kHeatsinkDataHelp. I also need to write the three HTML pages, topic1801 to topic1803, add them to the resource bundle, and link them from the contents page. Reusing one generic page for all three would be simpler, but the fan and heatsink editors have different fields and deserve separate pages.

A test should check several things for each window. Its help context equals its constant. helpTopicResource returns a non-empty path for that topic, the file at that path opens, and the page mentions m&sup3;/h, so the page content is real and not a stub. The test should also check that the file from helpContentsResource links to all three page names.